Error boxes cut any message line that wraps past three rows, so moderately long messages lose useful text. A single unbreakable word wider than the box makes the dialog widen rather than wrap. Lines should show up to eight rows before cutting, and an over-wide word should never stretch the box.

Today CutTallLines measures each line with WrappedHeight and cuts it to the longest start that fits in 3 * LineHeight, adding "...". That limit is too tight for ordinary multi-sentence messages. WrappedHeight also reports only the rectangle's height after DrawText-style measuring. When a single word is wider than Width, the rectangle's right edge exceeds Width and the box would grow sideways, and the height alone does not show this. So I raise the row budget to eight lines. I also make WrappedHeight return a huge value, 1 << 20, whenever R.right > Width. That way the cutting loop treats such a line as too tall for any box and trims it. A sentinel keeps the cutting search unchanged rather than adding a separate width check.

The test for frames that do not fit needs its bound changed from three to eight rows for cut lines. It also needs a case for a 70-character run of 'y' with no spaces. That run probably wraps to about seven rows at the test width, and it should now come through uncut, with all frames fitting. The 1000-'x' case must still be cut, with its prefix matching the message.